The sources are formatted inconsistently. Some files put one space before trailing comments and others two, line breaks in long calls fall in different places, include order drifts, and some one-line function bodies stay on a single line. The whole tree should follow one consistent formatting style, so that future diffs show only real changes and reviews stay readable.

This benchmark program is one of the files that has drifted. Its anonymous namespace closes with a single space before the "// namespace" comment. Two printf calls also break their arguments early, moving the runs count and the stallSeconds count onto the continuation line even though they fit on the first. The engine sources elsewhere have the same drift. Include blocks are not sorted, "platform/errors.h" comes before the media headers, and trivial accessors are written as one-liners. I am choosing a mechanical reformat over hand edits because it is repeatable. Once a style is fixed, running the formatter makes every file agree, and later changes will not pick up stray whitespace noise.

For this file, the work is purely cosmetic. The closing comment gets two spaces, and the printf arguments are packed up to the wider column limit. The format strings, the arguments and their order must stay exactly as they are, so the printed output stays byte-for-byte the same. To check that nothing changed in behaviour, the project should still build cleanly, and the benchmark and the tests should produce the same output as before.